On a session disk that is nearly full, choosing PNG as the type in "save as" fails even when the PNG itself would easily fit. The reason is that PNG is not written straight to its target: the way to it goes through a bitmap in the work folder, and that bitmap does not fit. GIF and TIFF saves of the same picture succeed. PNG should be written directly to where the user asked, like GIF and TIFF. A BMP save that really does not fit should still be refused with the system's reason and name the target.

There is a second problem. When the chosen name is something that is never replaced, such as a folder, a pipe or another non-regular file, the editor still asks whether to overwrite it before refusing. That question is pointless and misleading. It should not be asked. A link to a real picture should still be offered for replacing.

The full-disk test picks an image of two colours with sharp edges. The JPEG of it is large, but its GIF and TIFF encodings are tiny, and its raw 24-bit bitmap is bigger than the quota the test sets, which is half the working space. For PNG the test currently expects the save to be refused: its expected signature is empty. The old comment gives the reason. PNG goes through a bitmap in the work folder first, and that intermediate file is what runs into EFBIG. A user only sees that a small PNG could not be saved. That is a defect, not a limit of the disk.

The fix I want is that the PNG path encodes in memory and writes the bytes straight to the target, as GIF and TIFF already do. I could instead keep the bitmap and put it somewhere else, or check free space before writing it. Either way a temporary file as large as the raw picture would remain on the road to a format that is usually far smaller. It would also still fail on a tight disk. Writing directly removes the reason for the failure.

The test needs to keep a case that really is too big, so the refusal path is still covered. BMP, type 3, fits that: the bitmap is larger than the limit by construction. The test already asserts this, since width times height times three must exceed the limit. I will give it an empty expected signature, which probably means refused with the reason. The expectation is that the message carries the system's EFBIG text and names the target file rather than some work-folder path. I will also assert that the PNG encoding of the image stays under half the limit, as the GIF and TIFF encodings do. Then a PNG that succeeds proves the direct path, and a PNG that merely happens to be small proves nothing about it. PNG gets a real signature check on the four-byte "\x89PNG" start.

The second issue is about order of checks. In NoWriterReplacesWhatIsNoRegularFile the dialog hook simply answers yes to the overwrite question. So the test passes whether or not the question is put, even when the target is a pipe or a folder that will be refused anyway. Asking "replace it?" and then saying it cannot be replaced is poor behaviour. The not-a-regular-file refusal has to come before the overwrite prompt on every road: the byte copy, the imaging control, the PNG path, save-all and PDF export. That check probably sits in shared save code, but each road still needs a look to confirm it meets the check before asking.

The opposite case matters as well. A symlink to a real picture is a regular target once it is followed. It must still be offered for replacing and written through, so the link stays a link and the real file gets the new 120 by 80 picture. If the earlier check is too eager it could treat the link as a non-regular file and skip the question, and that would be a regression.

So the test hook will count the questions. It resets the count before each road and node. For the non-regular targets it expects zero questions, alongside the existing checks: not saved, message names the node and the reason, picture still modified. For the link it expects exactly one question, followed by the existing checks that the link survives and the picture is no longer modified.